Several rough edges show up in everyday use. The face database and face recognition windows still offer Save and Save As, although there is nothing to save. When a face database window is restored and shrunk, its buttons get clipped. Message boxes come up without an icon, and a short message can leave the box narrower than its caption. The help window can open partly off the screen when its owner sits near a screen edge. The main frame also creeps a little each time the program restarts. Each of these should behave properly and be guarded by tests.

The face documents are where I start. A face database keeps each change the moment it is made, and a recognition document has no file behind it. Even so, both probably inherit the default CDocument command handling, so ID_FILE_SAVE and ID_FILE_SAVE_AS stay enabled whenever one of them is active. The recognition document already has a constructor that registers its commands, so calling DisableSaving() there, before LoadRecognizer, is the natural fix. CFaceDBDoc builds itself inline, so I move its constructor out of line so it can make the same call. I also note in a comment that there is nothing to save. Greying out the commands through the existing mechanism is better than overriding OnSaveDocument to do nothing. A no-op save would still show the commands and suggest there is something to lose.

The clipped buttons point to a layout that does not put a minimum size on the content, or to a child window that accepts any size. I need to check how the face database content is laid out. Whatever the fix, the test needs to make the window as small as the system allows. It restores the active MDI child, asks for 120 by 90, and checks that every visible QPushButton, mapped into the content widget, lies wholly inside content->rect(). The test skips hidden buttons, because some may be hidden on purpose. It leaves the real minimum to the window, since the requested size is smaller than anything sensible.

For message boxes, AfxMessageBox probably maps the MB_ flags to buttons but ignores the icon bits, and leaves the width to QMessageBox's own sizing, which does not consider the title. What I want is this: a plain MB_OK gets a warning icon, MB_YESNO gets a question icon, and an explicit MB_ICONERROR gets the critical icon. The box must also be wider than the caption text as measured with its own font metrics. The test clears the message-box hook so a real dialog appears and restores the previous hook at the end. A zero-delay timer then reads the active modal widget and closes it with done(QMessageBox::Ok). If the cast fails, the fields stay at their defaults, but nothing closes the box, so the run can hang.

The help window should be placed by a small static helper, CHelpWindow::PlaceOnScreen. It takes the help widget and the owner and returns the chosen rectangle, so I can test placement without showing anything. The edge case is an owner whose origin sits close to the bottom-right of the available geometry. The result must stay inside availableGeometry. Its size must be the requested 720 by 560, shrunk only where the available area is smaller. So the helper should first bound the size and then clamp the position, not the other way round.

The restart drift most likely comes from saving one kind of geometry and restoring another. Frame geometry and client geometry differ by the decorations, so each start moves the window by that amount. I still need to look at where the frame's placement is stored and read back. The test runs ten starts in one program directory. It sets 140, 110, 760, 540 on the first start, records the resulting geometry after pumping events, and expects every later start to match it exactly. It labels each failure with its start index so a slow creep is easy to see.

These checks fit together as one group of shell tests, next to the existing translation checks. They need the help window header and the QMessageBox, QPushButton and QScreen includes.